The stage drops some of what a movie places. When a timeline places a bitmap, static text or edit text character, instantiate treats it as a sprite. If a font is placed by mistake, the same thing happens. A mask only sets a flag and loses its clip depth, so the renderer cannot know which depths it covers. PlaceObject3 filters such as drop shadow and glow are ignored, both in live placement and when a clip rewinds. Bitmaps and texts should be kept as leaf objects, a misplaced font should become an empty instance, and masks and filters should reach the draw list.

Right now `instantiate` checks for a Shape and sends everything else down the sprite path. That path checks nesting depth and sets up a timeline. The Character variant is gaining Bitmap, StaticText, EditText and Font alternatives, so each of these would wrongly be handled as a clip. `apply_placement` sets `is_mask` from `clip_depth` but throws the depth away. The flattener now opens a mask group and closes it when a child's depth exceeds the mask's `clip_depth`, so the depth has to be stored on the DisplayObject. It also skips masks whose `clip_depth <= depth`.

I'll add a small helper, `fill_leaf`, that fills in the pointer for a bitmap, static text or edit text. For edit text it also copies the initial `text` into the object's mutable `text` field. It returns true for any of these. For a Font it returns true without filling anything, so the font becomes an empty instance rather than a sprite. For a sprite it returns false. A helper keeps the branch in `instantiate` small. I'll chain it after the Shape check instead of adding more branches inline. Font is treated as a leaf because a font has no timeline, and treating it as a sprite would be wrong.

For masks, I only mark the stage dirty when `is_mask` or `clip_depth` actually changes, the same way visibility is handled. Filters follow the same rule: an empty list in the placement means "no change", not "clear". A non-empty list that differs from the current one replaces it and marks the stage dirty, using the defaulted `operator==` on Filter. `rewind` already rebuilds the combined placement state frame by frame. There I need to carry filters forward with the same non-empty rule. Otherwise a rewound clip would lose its shadows.

Tests should check these cases:
- a placed bitmap or text gets no timeline and does not count toward the nesting limit;
- a placed font becomes an empty instance;
- an edit text starts with its text;
- re-placing with the same clip depth or the same filters does not set the dirty flag;
- a changed clip depth does set it;
- after a rewind, the filters come back.